The test suite has grown tests that mostly repeat what other tests already pin down. The separate Spring check that `setupForShipType` restores defaults before applying a type adds upkeep without much extra protection. Trim such overlap and keep the suite lean and focused on distinct behaviour.

In this spring test file, one test calls `setupForShipType` with `SHIP_HEAVY`, then `SHIP_FAST`, sets a colour, and finally applies `SHIP_CASCADE` with link index 11. It then checks that `restLength` is 460, `strength` is 0.01f, `lineWidthFactor` is 1 and the colour is back to opaque white. It is a narrow pin on one setup path. Other suites are being trimmed in the same pass: a score submission test is folded into the guards test, and several pixel and colour checks are dropped. So this test goes as part of that clean-up, not because the behaviour changed.

Deleting the test is simpler than reworking it, because the push/pull test that follows keeps covering spring forces and drawing. I still need to check that another test probably exercises `setupForShipType` across ship types, for example a ship display test that draws tethers of every type. The includes of `WorldTest.h` and `particle.h` stay in use by the remaining tests. No production code changes, so nothing new needs a test.